The formula code repeats the same logic in several places. Reading a five-byte ptgTbl token and reading a five-byte ptgExp token to find the anchor cell are near-identical functions. Decoding array-constant values appears twice as well, and the formula test fixtures repeat their helpers. Each copy needs the same fix twice, so behaviour should live in one place without any visible change.

Today dataTableAnchor and sharedFormulaAnchor each check that rgce is exactly 5 bytes and starts with their token, Tbl or Exp. Each then writes readU16 at offset 1 into row and offset 3 into col, only when those pointers are non-null. The two bodies differ only in the token byte. I'll move that body into one helper in an anonymous namespace that takes the token as a parameter, and leave the two public names as one-line wrappers. Callers keep the same signatures, and the helper stays out of the file's interface. Merging the two public functions into one exported call is another option, but callers would then have to pass opcodes themselves.

Alongside this, the array-constant value decoding moves into a shared constantValue. The evaluator still applies checked to numbers afterwards. The test fixtures also move to a common base class. For tests I want checks that a 5-byte Tbl or Exp token gives the right row and col, a wrong token or wrong length returns false, and null pointers are tolerated.